Current-markup pages lose sections. Headings at h5 and h6 are ignored, and a heading's name is only what sits in its headline span, not its whole text. Every headline from h3 to h6 should become its own block, in page order, named by its full heading text, so entries read as the page does.

Right now the end tag of h1 to h4 only clears tagState_. For a wrapped heading, closeCurrentMarkupElement also drops spanKind_ back to SPAN_NONE, because openHeading opened an implicit headline span for a wrapped h2 to h4. Headline text therefore arrives piecemeal, one run at a time, and h5 and h6 fall through untouched. In current markup I want to gather every run inside a heading into headline_ and take the headline once, when the heading ends. That means the end tag calls takeHeadline, and the implicit span and its reset in closeCurrentMarkupElement go away. An open heading left unclosed is ended by the next openHeading.

H5 and H6 join the heading cases on both start and end, gated by deepestHeading_. That is probably 4 in classic mode, so classic pages keep their behaviour. An end tag deeper than that limit must return before touching tagState_, since its start tag opened nothing. Tests should check that an h5 or h6 headline becomes its own block, that a heading split across several runs gets its whole trimmed text as its name, and that classic mode still ignores h5 and h6.